When a tool drives the emulated machine, for example a test runner or a debugger, it has no way to supply values for the host-side ports such as 32770, 32771 and 32773. They always come from the machine itself, so a run that reads a random number cannot be reproduced or scripted. The tool also cannot see which memory-mapped cells a program touched, or reset them between runs. I want the driving tool to be able to answer host port reads and to list and clear the cells in use.

The IO unit currently handles reads in its own way for each range. Port 32769 reads as the constant 1. Low addresses like 9 or 300 are plain cells. Ports from 65537 up go to external callbacks. The host ports, including the random-number port 32773, are answered internally. The existing test shows that two controllers seed the random number differently, so the outcome changes with the seed. A harness has no hook for those host ports. It also cannot inspect cells except by probing `Cell(n)` one address at a time. My plan is an optional reader callback on the IO unit, `SetHostPortReader`, plus `UsedCells` and `ClearCells`.

The reader must only intercept host ports. The constant port still reads 1, cells still read their stored value, and 65537 still goes down the external path and reads 0 here. Passing nullptr must restore the built-in behaviour, so the random port works again without calling the old lambda. For cells, "used" has to include cells that were only read, because a read of 20 allocates or touches it. The listing should come back in port order with one entry per port and the latest value, so the backing store probably needs to be an ordered map or sorted on output. After `ClearCells`, the list is empty, `Cell` reads 0 again, and new writes are tracked from scratch.

The tests pin these things down. Exactly which ports are forwarded, and in what order. That non-host reads never reach the reader. That clearing the reader stops forwarding. And that the cell list is ordered, deduplicated, includes read-only cells, and resets cleanly.